The test support source does not match the project's formatting style. A system header is sorted out of place among the includes, and single-line `if` statements put their body on the same line. This makes the formatter report the file and produces noisy diffs later. It should be brought into conformance with no change in behaviour.

Right now the test support file includes `<unistd.h>` after the standard C++ headers. It also writes two guard clauses as one-liners: the `mkdtemp` failure check in the `TempDir` constructor, and the relative-path fix-up in `Sandbox::LogText`. The formatter's configuration probably places C system headers ahead of the C++ library headers in the block, and probably puts every `if` body on its own line. So this file trips the format check.

I'll move `<unistd.h>` to the top of that include group and break each one-line `if` so its body sits on the next line, indented. I'm keeping it brace-free and not restructuring, so the logic stays identical: the throw on `mkdtemp` failure and the `Work_.File` resolution for non-absolute paths remain unchanged. Since this is formatting only, no new test is needed. The existing tests passing, plus a clean formatter run on this file, are enough. Other files may need the same treatment, and that still needs a look.